Headless dialog answers are silently weakened today. If a scripted answer names a control the dialog lacks, a disabled control, or a list item it does not have, that part is skipped and the dialog still closes with OK. Leftover queued answers also go unnoticed. A script that did not do what it says should fail with a clear reason, and tests should be able to check for this.

Today, when the headless platform runs a dialog with a queued answer, it looks each id up. A missing or disabled control is skipped with a bare continue. A list only takes a "#" answer, and a text for a button is ignored. Then the dialog presses OK or Cancel as asked. The fixed-dialog test even writes into range edits that are disabled, and nothing says so. On the platform class I keep the first problem as a string and expose it through answer_error(). I also add counts of the message, save and dialog answers still waiting, so the script runner can fail on answers nothing asked for. I keep only the first error, because later ones usually follow from it. When an answer is wrong, the dialog is cancelled, which is what a person who cannot go on would do.

A pressed OK or Cancel button that is disabled also gets noted. Tests should pin down the exact message for each case: a missing control, a disabled edit, an item beyond the list, a text given to a list or a button, and that the first of two problems is kept. They should also check that the dialog gets Cancel and that no answer is left pending.